The canvas class can save itself as PNG but cannot load an existing image. We need to open image files from disk (anything SDL2_image understands) into a canvas with straight RGBA colours. That way pictures can be edited, composed or compared, not only drawn from scratch. Unreadable files should fail with a clear error naming the path.

Right now Холст only goes one way: сохранить_png writes pixels out, and nothing turns a file back into a canvas. SDL2_image is already used alongside SDL2_ttf, so IMG_Load is the natural reader. It handles every format the library supports, not just PNG. I'll make it a static factory on Холст, because a load produces a new canvas of whatever size the file has. Loaded surfaces come in arbitrary pixel formats (paletted, BGR, 24-bit). Rather than decode each one, I convert to SDL_PIXELFORMAT_RGBA32, whose byte order is R,G,B,A in memory on any endianness. Then I walk the rows using pitch, not 4·w, since rows can be padded, and divide each byte by 255 into the float colour passed to задать.

Both failure points throw КартинкаИсключение with the path and the SDL message: the load itself, and the conversion. The source surface is freed before the conversion check, so it never leaks. A test should load a small image with known pixels, including partial alpha, and check exact RGBA values and dimensions. It should also check that a missing file throws.